The testcloud tool's console commands (passtext, alias, and the bind-relation update) build JSON by quoting user text. They escape only quotes and backslashes, so a control character such as a tab produces an invalid JSON string. The IoT service and the cloud's reply builder each carry their own fuller quoting routine. I want one JSON string quoting shared across the testcloud tools, so every place that sends JSON escapes control characters the same way.

In this console file, json_quote escapes only '"' and '\\' and copies every other byte unchanged. When someone types passtext or alias with a control character in the text, the message pushed to the plug holds a raw control byte inside a JSON string, which a strict parser rejects. The IoT service and the cloud handler each hold a private quote() in an anonymous namespace. Both of those escape characters below 32 as \u00XX, so the weak copy here is the odd one out. Having three copies is why they drifted apart.

My fix is to move the fuller version out of the cloud file's anonymous namespace under the name testcloud_json_quote, declare it in the testcloud header, and delete all three local copies. I considered patching json_quote here to add the \u escape, but that would leave three copies free to drift again. This file already uses TestCloud and testcloud_attach_dir, so it probably includes that header already. The IoT service file needs a new include of it. Bytes of 128 and above still pass through unchanged, as they did before in every copy.

The call sites to switch are the passthrough, setAlias and updateBindRelation builders. The pass command still sends its argument raw as JSON. A test should push passtext or alias with an embedded tab or newline and check that the plug gets a parseable message with the text unchanged. It should also check that quotes and backslashes still round-trip.